Pressing Delete in the list control makes its owner act on the key twice. The control already passes a copy of the key to its parent, but the original also bubbles up afterwards. The owner should receive the Delete key exactly once per press.

Today MxListCtrlEx::keyPressEvent checks for Qt::Key_Delete with a non-null parentWidget() and sends a copied QKeyEvent straight to the parent with QCoreApplication::sendEvent. It then calls QTreeWidget::keyPressEvent on the original. The base class probably has no use for Delete, so it likely leaves the event ignored. Qt then propagates the ignored event to the parent, which handles Delete a second time. That is the double delivery.

I could drop the explicit forwarding and just let propagation do the work. But the copy reaches the owner first and whatever the owner does with it is already in place, so I'd rather keep it. Instead I'll record whether I forwarded and, only in that case, accept the original after the base handler has run. That stops it bubbling further. Other keys, and Delete when there is no parent, keep their current flow. A test should press Delete on a parented list and count exactly one Delete reaching the parent's handler. It should also check that other keys still propagate unchanged.